Every stored-value movement on a member card is slow to write. The write locks the card, reads the balance back to the client, checks it there when it is a payment, and only then inserts the row. That is several round trips, and the card's lock is held across all of them. Sales and member orders hit the same delay because they also draw a bill number and post movements. These writes should go to the server together with the save's other statements, and an overdraw should still be refused with the same message and nothing written.

Today StoredValueLedger::post calls lockCard, reads balance(tx, vipNo), and passes that value to a private write that works out before and after on the client. pay goes through a post overload that takes a std::function check. The check throws "本次扣款金额不允许大于卡内余额！" when the amount is positive and larger than max(before, 0). Each movement therefore costs a lock, a read and an insert, one after another, and every one of them is a round trip while the lock is held.

I want the movement to be one queued statement. It runs after the card's lock, reads the balance inside the server, and writes nothing when the balance before it is below a minimum. posted() then reads the result after the flush, or throws the stored refusal. That removes the client-side callback. A closure cannot run inside a batch, so I express the condition as data: an optional minimumBefore plus a CoreError. paymentMinimum gives the amount only when it is above zero. I expose the message as overdrawMessage so callers that queue their own payments can refuse with the same text. The header therefore has to include Transaction.h, for db::Queued, and CoreError.h, instead of forward-declaring db::Transaction.

I also need onlyWhenHeld for a movement of 0 that only records the balance on a document. It is written only when the card holds a balance, and otherwise posted() gives id 0 and zero balances. post and pay keep their signatures, but now queue a live lock through CardNumbers, flush, and check liveness. Sale bills and member orders should queue their draws and inserts the same way, naming the drawn number as SQL.

Tests should pin down these cases. A payment above the balance is refused with the same message and nothing is written. A payment from a card at 0 or below is refused. A zero or negative payment passes. The before and after balances for a recharge and for a payment match the old results. An onlyWhenHeld movement on an empty card writes nothing.